When the player's open dialog is given a filter with several entries, it always opens on the first entry. The document and playlist ask to start on the second, broader entry. Opening on the first hides FLAC, Ogg, Opus and M4A files from the user. The Qt dialog should honour the requested filter index. A test should catch a dialog that opens on the first entry.

The Qt prompts test for the open dialog today uses a filter string with a single entry, "AudioFiles| *.mid; *.wav||". It checks the file mode and the default suffix, then types two names and accepts. It never looks at which filter entry the dialog starts on. The document's and playlist's requests now set nFilterIndex to 2, so the real dialog probably needs a look at whether AskFiles passes that index on to the QFileDialog it builds. If it doesn't, the user lands on the narrow first entry.

I give the request a second entry, "Others|*.mp3", and set nFilterIndex to 2. Inside the modal callback I assert that selectedNameFilter() is "Others". A dialog stuck on the first entry then fails visibly. The index counts from 1, so 2 means the second entry. The typed names A.MID and b.wav do not match *.mp3. Whether typing explicit names still goes through under that filter needs checking when the test runs.